The set of direction controls (embeddings, overrides, isolates and their end) is written out in two places: the check for whether a name turns the text around it, and the editor's item splitting. If either list is updated alone, the two silently disagree. They should come from one shared definition.

Today `turns` skips everything below U+0590. For the rest it switches on `QChar::direction` and returns true for DirR, DirAL and nine control classes: LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI. `ItemStarts::startsItem` in the editor lists the same nine classes in its own switch, where they reset `level_` and start an item. I am moving the nine-class test into one inline predicate, `IsDirectionControl`, in the shown-name header next to the `text` check it describes, and including `<QChar>` there. The editor includes that header and tests the predicate before its switch. I keep the predicate to the controls only, not the right-to-left letters, because the editor handles DirR and DirAL differently: they set `strong_`.

`turns` then returns DirR, DirAL or the predicate, computing the direction once. The early return below 0x0590 stays as it is. A test should confirm that each of U+202A–U+202E and U+2066–U+2069, plus Hebrew and Arabic letters, still turn. Latin text and digits should not. In the editor, a control should still begin an item and reset the level.